Walking very deep folder trees breaks down. Every folder is opened by its full path, so past a certain depth the path grows too long to open at all, and long before that each open re-walks the whole depth. The walk should read folders however deep they lie, at a cost that does not grow with depth. Ordinary shallow trees should behave exactly as they do now.

Today a WalkJob carries its folder's path as the walk reaches it, and everything from opening the folder to the exclude and mount checks uses that one string. For deep trees this runs into PATH_MAX, and the kernel resolves the whole chain on every open. My plan is to let a job's path be relative to an ancestor held open as an O_PATH descriptor. That descriptor is a shared FolderAnchor, closed with the last job holding it and counted in a walk-wide atomic so the number open stays capped. Because a job then holds only part of its path, I need a chain of PathPiece records, each keeping a tail, a link to the piece above, and the whole path's length. With that, wholePathLength is cheap and wholePath can rebuild the full string only when a rule actually needs it.

Several details matter. Pieces are joined with a slash unless the part before already ends in one, because a root such as "/" must not come out as "//". A long chain of shared pieces must not free itself recursively, so the destructor unlinks the chain in a loop for as long as it holds the last reference. wholePath may throw bad_alloc. Tests should cover rebuilding a path across several pieces with a root tail, freeing a very deep chain without overflowing the stack, and the held counter going back to zero.